When a drawing is read, its archive strings are now kept byte for byte so that saving can write them back unchanged. Resetting a drawing body clears its entity lists, but those lists keep their memory and the kept string bytes are never dropped. Records carried over from an earlier read could then take bytes that belong to another read as their own. A reset should leave the body truly empty, with its memory returned, and with no link to earlier reads.

Today ResetBody calls clear() on every entity list: EntNo, EntLine, EntEnko, EntTen, EntMoji, EntSunpo, EntSolid, EntBlock, EntBlockDef and EntBlockTree. clear() keeps the capacity, so a body that held a large drawing keeps that memory after a reset. The header now gives DrawingBody a storedStrings member, which holds the kept bytes and an id. A StoredString record gets a check value that mixes in that id, so a record from another read does not match. If a reset leaves the old bytes and the same id, a record kept from before the reset still counts as valid against bytes that no longer describe it.

I give StoredStrings a Reset() that clears its bytes, calls shrink_to_fit, and takes a new id from a static atomic counter that starts at 1. I use a relaxed fetch_add, because only uniqueness matters. Because a default-constructed StoredStrings has id 0 and the counter starts at 1, a reset body never shares an id with a body that was never read. For the entity lists I add a small local Release helper that swaps each list with an empty vector. That form reliably frees the memory, where shrink_to_fit is only a request. EntLgrp, EntMoj and FontNames stay on clear(), since they are probably small or fixed in size.

A test should check three things after ResetBody: the capacity of the entity lists is zero, storedStrings.bytes is empty, and the id differs from the id before the reset. Two resets in a row should give two different ids. Whether the reader fills storedStrings and sets its id at the start of each read still needs a look.